FTP transfers fail against some servers for two reasons. First, when a server answers EPSV with anything other than a usable 229 reply, such as an unexpected status or a 229 whose port cannot be read, the transfer aborts instead of trying plain passive mode. Second, a whole upload that follows a resumed download is preceded by an extra "REST 0" that some servers probably do not accept. Transfers should fall back to PASV whenever extended passive mode gives no port, and should send no extra restart command before a normal upload.

Today `openData` sends EPSV and takes the port from a 229 reply. It tries PASV only when the EPSV reply is a 4xx or 5xx. Any other reply, or a 229 that `extendedPassivePort` cannot parse, leaves `dataPort` at 0 and ends in a protocol failure quoting the EPSV text. That is too strict. Servers that answer EPSV oddly usually still support PASV, so the fallback should depend on whether a port came out, not on the reply class. I will compute `dataPort` from a 229 reply, and if it is not positive I will go to PASV. If the PASV reply is a 227 whose port `passivePort` cannot read, I will fail with the PASV text and the "227" expectation, wrapped in the same try/catch that routes to `failed(Phase::Transfer, false)` as the non-227 branch. The error then points at the reply that actually failed.

Separately, `Private` tracks `restartMarked` so that a STOR after an accepted REST first sends "REST 0". That extra command is what some servers probably do not accept. In the code here a successful REST is followed directly by `openData` and the transfer command on the same session. So I am removing the flag, its reset in the session teardown, and the STOR-time bookkeeping. I still need to check that every failure between REST and the transfer command leaves no reused session carrying a pending restart offset. That matters most for the PASV failure path, because there `failed` is called with `false`.

Tests should cover several cases. EPSV returning a non-229, non-error status must lead to PASV and a successful transfer. A 229 with an unparseable port must also fall back to PASV. An unparseable 227 must produce a protocol error carrying the PASV text. A STOR issued after a resumed RETR must send no REST command.